The isolation tests that run the app or the probe under strace fail when the build uses AddressSanitizer. Its leak checker cannot run under a tracer, so the traced programs fail for reasons that have nothing to do with isolation. The tests should pass in sanitizer builds too.

The isolation tests start the app through the vector that Strace returns. That vector runs strace -f -qq -y -e kTraced -o log. SettingsChangeFormatAndPowerOff builds a shell command that sets VRECSIM_ROOT and then runs strace on VREC_ISOLATION_PROBE. In an AddressSanitizer build, the leak checker does not work when a tracer is attached, so the traced processes fail. The system() call then returns nonzero, or the app run fails, and isolation looks broken when it is not. I can't turn off leak checking for the whole build, because the leak fixes in the thread tests and in PL_Init are the kind of thing it should keep catching. So I set ASAN_OPTIONS=detect_leaks=0 only on the traced command. Putting the variable before strace means strace and every child it follows get it.

For the vector form I put env in front of strace, since that command probably runs without a shell. For the shell string, a prefix assignment next to VRECSIM_ROOT is enough. Both forms set ASAN_OPTIONS to detect_leaks=0 and nothing else. If ASAN_OPTIONS is already in the environment, this value overrides it for the traced run. In a build without sanitizers the variable does nothing. The test should still assert that the probe exits 0 and that the strace log is written.